The station's run report, in both its CSV and JSON forms, says which firmware file was flashed: its path, size and SHA-256. Now that the station can require signed firmware, the report still does not say which signing key vouched for the image or what the signer's trusted comment was. Someone auditing a run later cannot tell from the report alone whether a signed release went out. Each report should carry the signing key ID and the trusted comment. When the firmware was not signed, these should be plainly absent rather than look like an empty value. Existing CSV columns must keep their positions.

Today the `RunReport` constructor takes its firmware facts from the `FirmwareSnapshot`: the source path, the size and the SHA-256 from its summary. Its body is otherwise empty. `csv()` writes a fixed header of sixteen columns, ending in `last_log_line`, and then one row per unit with the run-wide values repeated. `json()` builds a `firmware` object holding only `path`, `size` and `sha256`. Nothing about signatures reaches either output. The snapshot, though, now runs the trust check when it takes a file and keeps the outcome: `signature()` returns an optional check result, which can report whether it is valid, its key ID and its trusted comment.

I will read those two values once, in the constructor, into new members `m_signatureKeyId` and `m_signatureComment`. They are filled only when a signature exists and `isValid()` is true. Taking a snapshot should already refuse a file whose signature is present but not trusted, but an invalid check must never put a key ID into a report, so the guard checks validity explicitly. In every other case both strings stay empty. The class header needs the two members declared. It also needs whatever include makes the signature type's accessors usable here, which still needs a look.

For the CSV I will add `signature_key_id` and `signature_comment` as the last two columns, after `last_log_line`, and not next to the other firmware columns. Scripts that read columns by position keep working that way. The header and the row lists have to change together so they stay aligned, and both grow to eighteen fields. A trusted comment is free text from the signer and can contain commas, quotes or line breaks. I expect `CsvText::line` to quote such fields, as it already must for log lines, but I want to confirm that.

In JSON, an unsigned image has no key ID at all, which is not the same as having an empty one. I will add a small helper in the anonymous namespace that turns an empty string into a JSON null and leaves other text as a string. I use it for both new fields inside the `firmware` object. The other option the code suggests is always writing the raw strings. That would leave readers unable to tell "unsigned" from "signed with a blank value", so I prefer the null.

Tests should check both cases. For firmware signed with a trusted key, the CSV header should end with the two new names, and each unit row should carry the key ID and the trusted comment in those positions. The JSON `firmware` object should hold them as strings. For unsigned firmware, the CSV fields should be empty and the JSON values should be null rather than "". A trusted comment containing a comma should still come back as one field when the CSV is read.